The wrong-speed diagnosis models only a single line. It works out what one UART makes of bytes sent at other settings. It cannot model the usual setup: a device server port sends to a far device, the device echoes each byte it takes in, and the port reads that echo back, with each end possibly at its own rate and frame format. The diagnosis needs this round trip to name a wrong speed or frame format from real echoes. It also needs to know when the sender's stop-bit count cannot affect the result. Because it replays many candidate settings, the line model has to be cheap to set up again and to query.

The line model computes everything from scratch on each query. `level` walks the frame deque and, for the frame covering the instant, divides `at - f.start` by `senderBit`. It then calls `frameBit`, which branches over start, data, parity and stop. `nextFallingEdge` loops over the bits of a frame from bit 2 on and calls `frameBit` up to twice per step. `decode` samples `level` several times per byte, so the divisions and branches run very often. All settings-derived members are `const`, so changing settings means building a new line. Each build throws away the deque's storage. The diagnosis replays the test cycle against many candidate settings, and now through two lines per candidate, so it pays that cost over and over.

I will make the members non-const and add a `retune` that sets sender and receiver, recomputes the unit constants, and calls `reset`. The constructor will just call it. Reusing a line keeps what its deque already holds, which is better than building a fresh object per candidate. `reset` also has to clear the new queued counter.

In `send` I will build the frame's bit levels once, as a 32-bit mask. Bit 0 is the low start bit, then the data LSB first, then parity if any, then ones up to `frameBits`. A frame is at most a start bit, eight data bits, parity and two stop bits, so this fits easily. I will also store the frame's end, so the repeated `start + frameBits * senderBit` becomes `f.end` in `level`, `nextFallingEdge` and the pop loop in `decode`. For the division I will multiply by a precomputed `1/senderBit`. The double result can be off by one either way, so `bitAt` checks it against exact integer products and corrects it. The result is then exact and not just close. Falling edges become a mask: a bit falls where it is low and the bit before it is high. Bit 0 can never qualify, and the start edge is still covered by the `f.start > after` case. I take `from` as the first bit beginning strictly after `after`, which is `bitAt(after - f.start) + 1`, and use count-trailing-zeros on the shifted mask. This matches the old loop's `edge > after` for bits from 2 on.

The sender's stop bits only matter when a byte is sent less than one sender bit after the previous frame ended. Only then would an extra stop bit push it back. So `send` counts such sends, skipping the very first. A line with a count of zero reads the same whatever the stop bits are, which lets the diagnosis merge candidates that differ only there.

For the round trip I will add a chain made of an outbound line (port to device) and a return line (device to port). Every byte the device takes in is echoed at once at its stop-sample time, framing or parity error included. `receive` first drains the outbound line up to `nowMs` into a scratch vector that is reused, feeds those bytes to the return line, then drains the return line. With echo turned off, the outbound receptions come back directly, as the byte-channel far end does. `nextByteMs` takes the smaller of the non-negative values, `wireFreeMs` the larger, and the queued and in-flight counts add up. The header, the rewritten speed-match code and its tests change along with this, probably to replay candidates through the chain.

Tests should pin down several things. `bitAt` must equal true integer division, including for large unit counts far from the origin. Decoded bytes, error flags and times must be unchanged from the old per-bit model across mixed rates and parities. The queued count must stay zero for well-spaced bytes and rise for back-to-back ones. A retuned line must behave like a fresh one. A chain with matching settings must echo the bytes unchanged and in order.